The practice history records only answers and level changes. Every sung note that gets held is thrown away unless it becomes an accepted answer, and long-tone exercises leave no trace at all. That means a singer cannot later see how their intonation on each pitch class drifts over days, or how steady their long tones are. I want every held sung note, accepted or rejected, and every long-tone take stored with the session, day and measurements. Existing history files must upgrade without losing or changing any row, and clearing history must remove the new records too.

Today the history file has a single schema step. The step for version 1 creates sessions, answers and level_events along with their indexes. migrateHistory opens a transaction, runs every step from the file's current version up to kHistorySchemaVersion, sets PRAGMA user_version to that constant, and commits. The only place a sung pitch survives is the cents and detected_note columns of an answer row. A held note that was judged wrong or ignored is lost, and long-tone takes have no table at all.

The need is for two new kinds of record. A held note carries its note and pitch class, the mean cents, the spread, the frame count, its duration, whether it was accepted and how it was judged, plus the lesson, level and question it was sung against. A long-tone take carries target and heard milliseconds, the fraction within 10 and within 25 cents, drift, wobble and whether it completed. Both need the session, an ISO timestamp and a local day so the queries can filter them the same way they filter answers.

I'll add a second migration step, kToVersion2, that creates sung_notes and long_tones. Each row references sessions(id) and is indexed for the expected reads: by pitch class, day and cents for per-note intonation, by day, and by session. I won't alter version 1. Editing that step would give existing files and new files different schemas. An appended step means a file at version 1 simply runs step 2 inside the same transaction. kHistorySchemaVersion presumably rises to 2 elsewhere so the array holds both steps.

Proving that an old file survives requires producing a genuine version-1 file. So migrateHistory gains a target-version parameter, and the loop and the user_version it writes both use std::min(to, kHistorySchemaVersion). A test can then build a version-1 file with the real first step, insert rows, and let the store upgrade it. The existing callers probably need a default argument or an updated call, and I'll check them.

The question column is NOT NULL, and a held note in Practice may have no question notes. The text helper therefore has to return an empty, non-null string when there are no notes. I'll pull it out to take the notes array and count directly, so both answers and held notes use it. I'll also clamp the count at 0 as well as at the array size, so a negative count cannot cause trouble. HeldJudgement needs a stored name, which judgementName provides from kHeldJudgementNames. The writer also needs its Item kinds extended, two prepared inserts added, and both tables emptied during a clear. The reader probably gains a sung-intonation query that reuses the cents aggregation.

The tests should cover two things. First, a version-1 file with sessions, answers and level events comes back row for row the same after upgrade, apart from the new session, has user_version equal to kHistorySchemaVersion, and holds the newly recorded sung note. Second, held notes and long tones round-trip every field, including an empty question and a negative cents value, and disappear when history is cleared, with no notices raised.